Today a programming run can erase the device and only afterwards find that the EEPROM image cannot be built. It can also accept a parameter listing that loaded only in part, or a split HV program listing that cannot be downloaded whole. The run should check all of this first, and refuse with a clear reason before anything is erased.

Right now the form's header declares an eventFilter override that keeps VE to digits. testListings checks that the listing files are readable and, in one case, runs ParameterCompatibilityCheck. BootOperations::EepromProgram fills VREF and VE into the control, writes tmp.s19 and downloads it, all after EepromErase has already run. So a value the control refuses, or a folder that takes no file, is found only once the device is blank. I want the image built in Run after testListings and CalibrationImportOffer, because the import can change the listing and both values, and before openBootloaderLink. Boot.DiscardEepromImage, held by a scope guard, removes an image that was never sent.

For this the header gets three private helpers. programListingReady covers both the program listing and, on SplitterBox, the HV listing. loadRunListing loads ParameterFile into FileParCtrl1 and refuses a partial load. makeEepromImage builds the image. The eventFilter override goes, since the digits-only rule moves to platform::limitToDigits in the constructor. Tests should pin down that a partial listing, or an image that cannot be made, stops the run with nothing erased and no tmp.s19 left behind.